The camera module wrapper serialises everything under one lock. Every call into the loaded module, and the loading and freeing of the library, happen under it. If the rotation poll gets stuck inside a module call that never returns, nothing else can proceed. Picking another camera hangs, and so does shutting the program down. A hung vendor module should not be able to freeze the user interface or block exit. Camera changes and unbinding should go ahead after a short wait. A library that is still executing must never be freed out from under its caller.

Today CCameraModule keeps library_, exports_ and initialized_ directly under lock_. The helpers FreeLoadedLocked, ResolveLocked and ForgetLocked all assume that lock is held. Because module calls also run under lock_, a Get stuck in the module holds lock_ indefinitely. A Bind from the UI thread, or an Unbind at the end, then blocks on lock_ forever. Freeing under that lock is what guarantees we never call into a freed library, so simply dropping the lock around calls would trade a hang for a crash.

I want to split the state. Everything about one loaded library goes into a Loaded struct: the handle, its Exports, initialized, and a std::timed_mutex that serves as that library's own gate. lock_ stays as a short-held guard over deviceKey_, moduleFolder_ and a shared_ptr<Loaded>, and is never held across a module call. CallBound copies the shared_ptr under lock_ and releases lock_. It then try-locks the gate for kModuleCallWait (500 ms) and runs the export at the gate. If the gate can't be had, the call returns 0. Release takes the gate with the same bound before uninitialising and freeing. If a call is stuck, Release leaves the library loaded and gives up. The shared_ptr keeps the Loaded struct alive for the stuck thread. Setting library to null at the gate lets a late caller see that the library is gone. A bounded leak of one library is better than a deadlock or a use-after-free.

The .cpp has to be rewritten around these three pieces: Resolve(Loaded&), Release and the CallBound template. The no-key case still reports *out = 0 and returns 1. The test fake gains a duringGet hook so Get can hang. The test should get a poll thread stuck in Get, then check two things. First, that Bind to a second camera finishes and changes DeviceKey. Second, that Unbind finishes too. After Unbind, the stuck library must stay live while the new one is freed, leaving liveLibraries at 1. Finally it releases the hang and joins cleanly.